The object-filter registry can be started but never stopped. After start-up the registered filter types stay for the rest of the process, so tests and other start/stop sequences leak state into each other. Shutdown should be able to empty the registry again. It should stay correct when start-up runs more than once.

Right now InitKavObjectFilters registers the seven generators inside a std::call_once. The first call fills the registry and every later call does nothing. Nothing ever takes the entries out, so a test that relies on them leaves them behind for the next test, and a test cannot check what happens when a type is unknown after teardown. Several other start-up units are becoming counted Init/Done pairs, and the filters should follow the same pattern. I want a counter guarded by a mutex in place of call_once. The first Init registers and later calls only increment. DoneKavObjectFilters decrements and clears the registry only when the count reaches zero. A Done with no matching Init has to be ignored and not drive the count negative.

Clearing can probably run a filter's Dispose. So I take the head out under the registry lock and release it afterwards. In the header I document the counting and declare the new Done. The callers also need updating: the filter tests pair Init with Done through a scoped helper, and the slide test teardown calls Done. Tests should cover three things. Nested Init/Done keeps the types registered until the last Done. After the last Done, CreateObjectFilter knows no type. A later Init registers them again.